The command-line front end can only scan, read, back up, compare, restore, send a raw line and watch. Scripts cannot ask for a drive's position and state, switch the servo, home, move to a position (and optionally wait until it gets there), write one settings entry, or save. They also get only human-oriented text that is awkward to parse. I want these as commands (status, servo, home, move, write, save), an option that makes every command print JSON instead, and a configurable reply wait for slow links. Exit codes must stay meaningful for scripts.

Today the session drives the console the way the window does. open_and_select writes the station into view_.station, clears view_.drive_version, calls set_station_click(), and then infers "nobody there" from whether a version turned up in the view. send fills view_.command, clears the transcript, calls terminal().send(), and recovers the reply by cutting the command length plus two characters off the transcript. This works for these two commands, but it does not extend. Every new command would need its own handler that reads the view, and failures only show up indirectly.

The console is gaining a DriveOperations layer. Each call there returns a result with a Failure value (None, NoAnswer, LinkLost, Refused, Interrupted) and the values that came back, and it shows no message. I'll build the new commands on it and move selection and send onto it as well. A second status_of overload maps a Failure to the existing exit codes. LinkLost maps to kPortFailed, Refused to kBadUsage, and Interrupted to the interruption's own exit status. NoAnswer says which station stayed silent and returns kNoAnswer. The session then decides wording and format itself. Scraping the view for every command would copy the fragility of the transcript slicing into six more places.

For JSON output I won't print from inside each command. Each command fills an optional document_, and run() prints it once, indented. It prints only when the status is kSuccess or kDifferences, so a compare with differences, a move that stops short, or a write the drive did not take still reports what happened. When send gets no reply from a non-broadcast station, it clears document_ so nothing half-true is printed. watch is the exception: it streams one compact object per sample. It takes time_ms from the first CSV field so the JSON times match the CSV times exactly. Values that never arrived become null, not zero.

There are several edge cases. The broadcast station has no version and no reply check. select_station stops Timer1, and I also stop it again after selection so polling lines never mix into a command's own lines. Because of that, watch must now start Timer1 itself before exec(). home gets its own NoAnswer message naming the timeout in seconds, since "no answer" alone would mislead after a long wait. move returns kDifferences when waiting was requested and the target was not reached. write returns kDifferences when the read-back differs, and in text mode it prints the value the drive holds. The reply wait is passed to the exchange only when the invocation carries one.

Some other places need to change too. The read command and DriveSettings::back_up both build a settings_file header by hand, so that logic moves into settings_file::header_now. The "backed up" sentence moves to DriveSettings::backed_up_text so both front ends say the same thing. The invocation parser has to accept the new commands, the JSON option, the servo on/off choice, position, speed, wait, tolerance, timeout, entry, value and reply wait. That parser is outside this file and still needs a look.

Tests should pin down the exit code for each Failure, including interruption. They should check the JSON shape of every command, including null for a missing position and the bit-name arrays in status. They should check that compare with differences and move-not-reached still print a document but exit with kDifferences. They should check that send with no reply prints no document and returns kNoAnswer. They should check that selecting a silent station prints "Station N did not answer." and returns kNoAnswer. Finally, watch in JSON mode should emit one line per sample and stop after the requested count.